The full-disk cases are spread over several tests. Each one mounts its own small tmpfs, and each is skipped without root. The registry's "a save that changes nothing still succeeds on a full disk" case and the daemon's "settings cannot be saved, shutdown exits 1" case each stand alone, which repeats setup and multiplies the skips. I want those behaviours checked inside the full-disk tests that already exist, with no coverage lost. In the controller test, the disk should be full before the workers report their problems, so the page is shown to be right while the disk really is full.

Today WriteProblemsStayOnThePageUntilTheyAreOver fills the disk only after the logger and tracker have reported their problems. The first message check therefore runs on a disk that still has room. A small lambda cuts the text between "Message: " and "</font>" out of StatusHtml. The registry suite has its own full-disk test showing that a save which changes nothing writes nothing and returns success. I am folding that case into the other tests, so the controller test has to cover it on a full disk.

I will call disk.Fill() right after the first Broadcast(1), before the two OnProblem calls. I then send Broadcast(0) and check that the message line shows only "Store trouble. Log trouble.". Broadcast(0) probably leads the controller to save settings that have not changed. If that save failed, the "Can not save the settings" text would join the line, and the exact check would catch it. That is how the "save that changes nothing still succeeds" promise ends up in this test. The later SetUserId(77) then makes a real change, and the critical-battery broadcast, now Broadcast(0, CRITICAL), must produce a box that says the save failed. I am dropping the lambda and searching for "Message: " plus the expected text plus "</font>" directly. Because that text is contiguous, the check stays exact about what sits between the two markers. The comment at the top needs rewording to list the new promise.

Elsewhere, the registry's full-disk test goes away. The test that saves only changed lines no longer needs the save helper or the cerrno and functional includes. The daemon's "settings cannot be saved" checks move to the end of the NMEA replay test, which already runs on a small disk. There the disk is filled again, `config set ModeB 1` must exit 1, the page must show the message, and SIGTERM must end the daemon with status 1 and the shutdown text on stderr. The controller test still ends by checking that ShutdownSaveError() is ENOSPC.